Several lines in the packet-image drawing code run past the line-length limit the rest of the project now keeps. These are the memcpy in BottomUpImage and both DrawPicturePacket signatures. They stand out in review and make diffs harder to read. The file should be brought in line with the same formatting as the other sources, and its behaviour must not change at all.

BottomUpImage copies each stored row into the QImage scanline, starting from the last stored row. The two DrawPicturePacket overloads draw a picture or a packet into a target rectangle and return the number of rows drawn. Three of these lines are too long: the memcpy call in the row loop and the two overload signatures. Nothing is wrong with what they do. The problem is only that they break the column limit the codebase is being reformatted to, and the header and neighbouring sources get the same treatment at the same time.

I wrap each long line at a parameter boundary and indent the continuation to line up with the opening parenthesis, which matches how the rest of the project breaks long calls. I don't rename anything, reorder arguments or add helpers. Shortening the argument expressions would be another way to fit the limit, but it would mix logic edits into a formatting pass. The declarations in the header have to be wrapped the same way so the two stay easy to compare. No new test is needed. The existing tests for drawing and for bottom-up row order should pass unchanged, since the code should compile to the same thing.